`vexalo-sync convert` writes SRT subtitles but refuses to read them: an .srt input fails at once with "SRT subtitles are written, not read". Users who have subtitles for a song (from the tool itself or from elsewhere) cannot turn them back into SyncText or LRC. The converter should accept .srt as input. Each cue becomes a timed group, and a gap between cues becomes a pause. Encoding is detected as for other inputs. A malformed cue time is reported by its line, and nothing is written. Usage text should list .srt among readable formats.

Right now `ConvertLyricsFile` checks the input, then rejects `LyricsFileFormat::kSrt` with kTextOpenError before it even resolves the output path. Every other input goes through `ReadAsLrc` or `ReadAsSyncText`, chosen by extension or by `HasLrcStamps` for .txt, and each fills a `ReadLyrics` with the editor text and the `readAs` encoding name. The gap is simply that there is no reader for SRT. The parsing itself belongs in the SRT module next to `EditorFormToSrt`, as `SrtToEditorForm`. That module works in CP949 bytes, so this file only needs a third reader in the same shape as the other two.

The new `ReadAsSrt` follows `ReadAsSyncText`'s pattern. It decodes the bytes with `ReadLyricsFileText` and fails on characters with no CP949 form, naming the count and the first one. Then it converts, and fails with an "SRT Time Error" if `problems` is non-empty. That message reuses `LrcProblemSummary`, converted to UTF-8, so a bad block reads like an LRC stamp problem, by line number, and ends with "nothing was written". I considered forcing SRT through the LRC reader, but SRT's number lines, arrow times and blank-line blocks don't fit. A separate reader keeps the LRC path untouched. The dispatch becomes a three-way choice, with the SRT extension checked first, so the .txt content sniff never applies to it.

Edge cases belong mostly to the parser: missing cue numbers, '.' for ',', CR-only line ends, out-of-order cues, cues past an hour, and an empty file giving empty lyrics. Here I need to keep the failure from leaving an output file behind, and keep the "Read as ..." report on stderr. The CLI usage text and the extension error message also need to mention .srt as readable. Tests should cover an exported SRT coming back as the same LRC lines, plus a bad cue time naming line 6, exiting 1, and creating no output.